The text decoder reader tests (UUE, XXE and Base64) still reach into shared settings to clear and read the extraction error log, and set the overwrite, skip and cancel answers directly on the job. Extraction state that belongs to one run now lives with that run, and the reader's messages are resolved through the UI text table rather than being raw strings. These tests need to follow, so that each case starts from a clean log and answers for its own run, and still checks the same logged lines, messages and files.

Today these tests reset the log by assigning an empty string to m_settings.m_strErrorLog. Where it matters they also zero m_settings.m_bErrorLogged, and they assert on that flag afterwards. The same-name answers go straight onto the job: OverwriteAll, SkipAll and CancelAll, with CancelAll read through load(). The full-disk case compares the recorded message boxes against kReaderWriteFailed itself. Each of these is a place where the test knows how extraction state used to be stored.

That storage is moving. The error log and the same-name answers now belong to a per-run context on the job. The log is an object that can be cleared in one call, not a string and a separate flag in the global settings. Reader messages are now identifiers turned into text by UiText. The test code still names the old members, so it has to move with them. I want each reset and each check to point at the run's context, and the test logic and expected strings to stay as they are.

In practice, each reset becomes m_job.m_context.log.Clear(). The answers are set and read as m_job.m_context.OverwriteAll, SkipAll and CancelAll, with CancelAll still read through load(). The check on the old flag becomes EXPECT_TRUE(Logged()). I would rather use a fixture helper than reach into the log object from each test, because the shared reader fixture probably already offers Log() and Messages(), and the other reader suites are making the same move. That helper still needs a look to confirm it exists and reports what the flag did. For the message, I compare against std::string(UiText(kReaderWriteFailed)). That way the test follows whatever text the table gives, and the wording isn't copied into it. This means pulling in UiText.h.

One difference is worth noting. Some loops used to clear only the string and leave m_bErrorLogged alone, while the damaged-text loop cleared both. One Clear() should now reset the lines and the logged state together. That is stricter and more uniform, and it keeps an earlier iteration from making a later Logged() pass by accident. I should check that Clear() really resets both. In the same-name test, SkipAll is set back to 0 before the cancel half runs, so the first half's answer can't leak into the second. That stays, just on the new member.

The assertions stay as they are: the logged lines such as "[書庫破損]->plain.b64\r\n" and "[同名ﾌｧｲﾙのため中止]->x.txt\r\n", the files left under the output folder, the victim behind the symbolic link staying "victim", and an empty result once a batch is cancelled. They should pass unchanged. If they didn't, that would point to a real difference in how the context behaves, not to the test.

Other suites change the same way, including the LZH reader tests and the automatic folder name tests. Any place still touching m_settings.m_strErrorLog, m_bErrorLogged or the job-level answers will stop compiling once the old members are gone, which makes stragglers easy to find. What these tests need to pin down is that one run's log and answers are what the reader consults, that clearing the log also clears the logged state, and that the full-disk case shows exactly one message, the write-failure text from the table.